When the app starts, it can show two prompts at once: the rating question and the update notice. Today an answer is handled according to whichever prompt appeared last, not the one tapped. So "稍后更新" can open the feedback screen, and "不喜欢" on the rating prompt can do nothing. Each prompt's buttons should act for that prompt alone.

Separately, the global app data now sits in the state layer and no longer sets up the bookshelf manager itself. Start-up still has to give it one and start the daily shelf check, exactly once.

Today `alertView()` ignores the alert it is handed and decides by `m_alertType`. Both `showRatingPrompt()` and `checkVersionAnswered()` overwrite that one member before showing their own `platform::AlertView`. The version reply arrives asynchronously, so it can come while the rating prompt is still open. After that, `m_alertType` reads `UpdateAlert`, and two things go wrong. Button 1 on the rating prompt no longer opens feedback. Button 1 on the update prompt, in the reverse order, would open feedback. Button 0 happens to work either way, because both kinds open the store.

The cleanest fix is to let each alert carry its own kind. I set the tag to `RatingAlert` or `UpdateAlert` right where each alert is built, and read `alertView->tag()` in the handler. I considered keeping a separate member per alert, or a queue of pending kinds. Both still tie the answer to bookkeeping in the delegate rather than to the object the user touched, and both need care about which alert closes first. I still need to check that `platform::AlertView` offers a tag setter and getter.

A null `alertView` maps to -1, which matches neither kind, so nothing happens. I leave the `m_alertType` assignments in place for now. I should look at whether anything else still reads them.

The second need comes from the global data moving to `state/`. It now has a default constructor and no longer builds a `VEXOBookShelfManager` from the persistence manager. It exposes `hasBookShelfManager()`, `setBookShelfManager()`, and a `bookShelfManager()` that asserts a manager was installed first. The wiring that used to live in its constructor now lives in `VEXOBookShelfManager::installInto(data, fileStore)`. That wiring records the check time when a reply arrives and then starts the daily check.

So at step 7 of `didFinishLaunching()`, right after fetching `shareAppGlobalData()`, I install the manager over `VEXOPersistenceManager::getPersistenceManager()`. I guard this with `hasBookShelfManager()`, so a manager put in place earlier (for instance by a test) is not replaced and no second check starts. The persistence manager is a long-lived shared instance, which should satisfy the rule that the file store outlives the manager. The open-count increment and `saveAppStatus()` still follow as before.

The delegate also registers itself with `VEXOApplicationShell::setShared(this)` in its constructor. This is probably so that code below the app layer can reach it without including app headers. The destructor clears the registration only if the shared shell is still this object, so a second delegate created later, as in tests, is not unregistered by an older one going away. I should confirm what `shared()` does when nothing is set before relying on that comparison in every teardown order.

The remaining edits are include paths. `VEXOAppGlobalData` and `VEXOSystemConfig` now come from `state/`, `VEXOReplyValue` from `model/`, and `store/VEXOBookShelfManager.h` is needed for the install call.

A test should show both prompts, then answer each one. Rating button 1 must open feedback even after the update alert appeared. Update button 1 must do nothing. Button 0 on either must open the store. A second test should launch twice, or launch with a pre-installed manager, and check that the manager is installed exactly once. A third should check that the shared shell is set and then cleared when the delegate is destroyed.